Song equality tells apart an instrument that has no code from one whose code is empty, yet the song file writes both the same way. A saved and reloaded song can then compare unequal to what was saved. An absent code and an empty code should count as the same song. Whitespace-only code should still count as different.

The test builds a fresh song, gives instrument 1 the text " code", and checks that it equals an earlier copy. It then sets instrument 0's code to "" and currently expects the two songs to differ. Its comment says that no code is not an empty one. That rule does not fit the song file, which writes an absent code and an empty code alike. After a round trip through the file, the two cannot be told apart, so equality that keeps them apart would report changes that a save would never show. The instrument code also seems to be moving off the old global code store and into the song, so the comparison now belongs to the song's own equality.

I am flipping the expectation. Setting an empty code must leave the song equal to before, and the comment should say why: the file writes both. To keep the test from passing just because code is ignored entirely, I also set instrument 0's code to a single space and expect inequality. Text other than the empty string still has to count. The equality operator for the instrument or its code probably needs to treat an absent code and "" as equal, and that still needs a look.